The accuracy evaluation set is missing two things. First, the truth files give only each stroke's nominal start. They do not say how long the stroke's first samples stay buried under the room noise. So when timing error looks large, we cannot tell whether the detector is late or the onset really cannot be heard that early. Second, every case is a single mic, so nothing exists to exercise whole-kit tools. We also need a multitrack take of one groove, with each mic's truth and learn material. Separately, rebuilding the set into a mistyped folder must never delete someone's unrelated files.

Today `record` mixes the wanted drum's close strokes, the other drums' bleed, room noise and optional hum. `buildCase` then writes the audio, a truth CSV of sample, velocity and kind, and a soundcheck learn file. The truth only gives where each shot starts. A quiet stroke's first samples can sit below the -65 dB room noise (`roomNoiseDb`), so an onset detector cannot find them. Scoring charges that as timing error even though nobody could hear it. The mixer already knows each shot's gain and samples, so it is the right place to count how many samples pass before a stroke first exceeds the noise level. I make `MicMixer::addClose` take the noise level in dBFS and return one count per stroke. Bleed passes 0 dB and ignores the result, because only the wanted drum's truth matters.

On this side, `Recording` gains a `hidden` vector kept in stroke order. `writeTruth` walks the strokes, picks the wanted drum's strokes the same way `addStrokes` does, and indexes `hidden` in step. The two filters must stay identical or the columns drift. Both test `stroke.drum` against the same drum, so that holds. The sample column now uses the shared `sampleAt` instead of a local `llround`, so truth and mixer agree on rounding by construction. `readTruth` then expects four fields and fills `TruthStroke` with the hidden count. A three-field line from an old set would be silently skipped. That is why `setVersion` must move, and I set it to 5, which rebuilds any stale set rather than reading it empty. On the scoring side, `scoreCase` converts hidden samples to ms per paired stroke and the table reports its median. I still need to check that `TruthStroke` really carries a `hiddenSamples` member.

The whole-kit take is a single extra job, `buildKitTake`. It plays the rock groove once with seed 31 on Black Pearl at 48 kHz for 30 s, then records it four times: once each with kick, snare, rack tom and floor tom as the wanted mic. Each mic draws its own bleed paths from a seed derived from the drum. Every mic hears the same performance, so the strokes line up across files. Names come from `drumName` with spaces replaced by dashes. Each mic also gets a soundcheck learn file. That soundcheck draws from the shared `performance` PRNG after the groove, so its strokes depend on mic order. That is acceptable as long as the order is fixed. I run it as index `cases.size()` in the same `runInParallel` call, so it needs no separate pass. It also needs a Black Pearl kit loaded at 48000 Hz, which the case table probably already requires; I should confirm that before relying on the map lookup.

Then there is the deletion risk. `build` calls `folder.deleteRecursively()` on whatever `--set-dir` names. I refuse to continue when the folder is non-empty and has no `stamp.txt`. An existing set, an empty folder or a missing folder all proceed. So that an interrupted build can still be cleared next time, I write "incomplete" into `stamp.txt` right after creating the folder. `isCurrent` then sees a mismatched stamp and rebuilds.

The alternatives were a marker file other than the stamp, or refusing to delete at all. Reusing the stamp keeps a single source of truth for whether the folder holds a set.

Tests should pin down several things. Hidden counts are zero for loud strokes and positive for soft ones. The truth CSV rows match `hidden` in order. `readTruth` round-trips four fields. `build` throws on a foreign non-empty folder and leaves it intact. A half-built folder carrying the "incomplete" stamp is rebuilt.